Two things are wrong with the relay's settings today. First, a long MO whose parts never all arrive keeps its parts in memory until they expire, and nothing caps how many are kept. Operators need a `LongMOMaxParts` setting with a sensible default, so that a full store hands its oldest part on alone instead of growing without limit. Second, one damaged line in the stored settings file should cost only that line's value. It should be reported with its file and line number, all other settings should still apply, and saving from the form should still work and leave a clean file.

At present the registry layer treats a damaged values file as a whole. The old registry test's name says such a file is reported and never overwritten. So the settings reader probably loses every stored value when one line is bad, and the form probably cannot store at all until someone edits the file by hand. For a relay that is far too much: a typo in `DBType` would also drop `HTTPPort`, `DataSource` and every other value. The registry now skips the bad line, returns it as a `BadLine` with file and line number, and keeps a copy of the damaged file when it rewrites. The settings side has to use that. It should read what it can, give the bad line's key its default, and log each skipped line once.

For logging, `ReadRelaySettings` should write one line at `kLogSevere` in the form "ERROR|Settings file <path> line <n> cannot be read, skipped". I want this at the read level, not inside the registry, because the registry should not decide log wording or severity. I considered turning the bad line into a failed `OpenError()`. That would bring back the old all-or-nothing behaviour, so `Open()` still returns 0 and the bad lines only reach the log.

The second need is the cap for the long MO store. The merge code gets a `LongMOMaxParts()` option next to `DeliverExpiredPartsAlone()`, with a default of `kDefaultMaxParts`. On the settings side this is one more field in the field table, read as a number. `DeriveSettings` carries it as an unsigned value and uses 10000 when nothing is stored. A negative stored value such as -1 makes no sense as a limit, because a store with no room would hand on every part at once. So it has to fall back to the default, not wrap around to a huge unsigned number. The field-table test already checks that every setting appears once and can be found by key. Adding the field there should satisfy it, but the form page probably needs a look too, so that the new field is shown and submitted.

Edge cases for the bad line are easy to get wrong. An unterminated quote on `DBType` must not swallow the next line. The test appends `"DBType"="mysql` without a closing quote and then a valid `DataSource` line, and expects `DataSource` to read as "provider". Line numbering must count the file as it is stored: the earlier stored `HTTPPort` is line 1, so the bad line is line 2. After a store, the file is rewritten without the bad line. Reading it again must give the newly stored `DBType` and must not log again.

The tests should pin down four things. With no section at all, `LongMOMaxParts` reads as 10000, next to the other defaults. A stored 250 reads back as 250. Setting -1 on the raw settings gives 10000 after `DeriveSettings`. The new bad-line test checks the rest: `HTTPPort` and `DataSource` survive, `DBType` falls back to "mssql", exactly one severe line with the exact text and path is logged, the store succeeds, and a clean re-read adds no log lines.